The bad-input test group also checks the overwrite-confirmation rule: an existing output is kept without -y and replaced with it. That rule is about output policy, not bad input. The group should cover only malformed or dangerous inputs, so each suite has one concern.

Right now the BadInput fixture holds ReplacingNeedsYes. It writes "old\n" into replace.mkv, runs velbrin with -q on clip.mkv. It expects exit code 1 and the file untouched. Then it runs again with -y and expects exit 0 and changed contents. The tests around it are about inputs: sequences meeting an existing picture, and InputsAreNeverWrittenOver, whose comment says naming an input as an output is refused "-y or not". The plain overwrite case, where the target is not an input, does not fit that group. It is a rule about how outputs are replaced.

I'm taking the test out of this group and leaving the neighbouring tests as they are. I do not want the -y rule to lose all coverage. I still need to check that a test in the output-handling tests pins down both halves: refusal without -y with the file left as it was, and replacement with -y. If no such test exists, I have to add one there. InputsAreNeverWrittenOver still covers the input-protection side, where -y makes no difference.